At start-up the window's pictures are read on a thread of their own, at the same time as the place data is read and the window is built. The two jobs compete for the processor. Picture reading should leave the processor to the other start-up work and happen after it. If nothing has handed the window its pictures when it is shown, the window should still read and show them itself.

Today the QtToolkit constructor computes the map area from the primary screen's devicePixelRatio and starts an async task that reads the pictures. mPicturesRead is declared first so that this reading overlaps BuildForm. Show then takes the result once, through valid() and get(), and records the map problem. That overlap also overlaps the place-loading thread in main, so the two background jobs fight each other. I want the toolkit to take the pictures from outside instead, as a std::future<Pictures> given through UsePictures. main can then start reading them only after the places and the item order are done. The screen-area calculation moves out to MapArea so both sides use the same size. It needs a QGuiApplication, which is why main's preparing thread waits for the area from the main thread.

Show can no longer rely on future validity to mean "not yet shown". A toolkit that is never given a future has nothing valid, yet it must still show pictures. So I add mPicturesShown, take the future if it is valid, and otherwise read synchronously with MapArea(). Pictures becomes a plain value rather than a unique_ptr. Tests should pin down that a second Show reads nothing again. They should also cover that Show works both with and without UsePictures, and that mMapProblem is set either way.